When a drawn winner turns out not to be present, the draw program gives no way to give that place to someone else. Today the operator can only draw again or edit files by hand, so the winners file, the run log and the prize counts no longer agree. The operator wants to mark a winner on screen as absent and have that place redrawn from the remaining pool. The winners file and the run log must show what happened, and an absent list must be kept beside the program. When the absence cannot be recorded, or nobody is left to draw, the operator must be told plainly.

This text file holds the GBK message builders the draw uses, for example WinnerLine, ExtraLine and AfterResultsLine. Nothing in it speaks about an absent winner. The new flow in DrawCycle needs a confirm-and-redraw path. It keeps winner rows on screen, rolls a replacement in only the absent row, and swaps that winner's record in the winners file. For all of that it needs wording: a prompt while the place rolls again ("补抽…第N名"), a note beside the row, and run-log lines for the absence and for the replacement. It also needs a refusal when the pool is empty, and two failure messages: one when the winner's record is not found in the winners file, which leaves everything unchanged, and one when the absent list cannot be saved. Finally the absent list file name "缺席名单.txt" should live here with the other texts, so that WinnerRecords takes it from a single place.

I build RedrawLine as "补抽" in front of WinnerLine rather than with a new layout. The checker's parseWinnerLine then only has to strip that prefix, the same way it already strips "加抽", and can count the line against the absent winner's place instead of treating it as a new main-draw place. A test should pin down the exact strings and that a redraw line parses back to its prize, place and entry.